Application code that is handed a completion or handler can drop it without ever calling it: a retry strategy that never decides, or an async request modifier that never answers. Today only the request modifier guards against this. A retry that never decides leaves the retrieval or prefetch waiting forever. A strategy that lets go of its handler without deciding should count as "stop", the same way a dropped modifier counts as "no request", so every caller is always answered.

In ImageDownloader::createDownloadContext the async modifier path builds its completion by hand. It wraps finishContext in answerOnce, makes a shared AnswerWhenDropped holding that once-callable with std::nullopt as the answer, and captures both in a lambda. It then resets the local shared pointer, so the last copy of the completion is what fires the fallback. VellumManager::retrieveAttemptFinished and ImagePrefetcher::loadFinished use only answerOnce around their RetryDecision handlers. They cover a strategy that throws, but not one that just drops the handler, so the download or prefetch waits forever.

Rather than copy that four-step dance into two more places, I'm lifting it into a template, answerOnceOrWhenDropped(completion, unanswered), next to AnswerWhenDropped. It returns a function that holds the once-callable and the drop sentinel. The downloader uses it with std::nullopt, and the two retry sites use it with RetryDecision::stop(). Calling it twice still reaches the callback only once, and the sentinel's answer is swallowed by the same once-guard. The throw path still calls decide(stop) directly. A test should check that a strategy that answers twice is heard once and starts only one extra load. It should also check that a silent strategy ends both retrieve and a prefetch with the original status error, and that each prefetch source counts as failed.